Restoring a Craps round from the client's snapshot file trusts whatever the file holds. If the file is damaged or edited (a die set to 9, a point of 7, a NaN or huge bet, a chip value that doesn't match the selected chip), the client goes on to draw and play from a table no game could have produced. A restore should refuse such a snapshot exactly as it refuses a missing one: the round stops with the usual reconnect error, the live record stays untouched, and the account stays as the round began. Genuine snapshots, including ones saved before the first roll, must still load exactly.

Today LoadClientSnapshot reads the file, decodes each byte with SnapshotLoadByte and copies the bytes straight into a CrapsClientRecord. It then carries over state, errorTextSlot and heapTextSlot from the live record. Nothing checks that the decoded fields make sense, so a flipped byte flows straight into the dice, point, bets and limits the client then uses. A missing or short file already returns 0 and leaves the record alone, and the restore turns that into "CLIENT: RECONNECT ERROR!". That existing path is the natural place to send a nonsense file too.

I could clamp or repair bad fields, or check them where they are used. Repairing would invent a round the player never had. Scattered checks would miss fields and spread the concern across the client. So I'll add one predicate over the decoded record and return 0 when it fails. It runs before anything from the live record is touched, so a refused load leaves the caller's record exactly as it was.

The predicate checks the fields the client carries on from. The yes/no fields (autoPress, quitAnswer, comeOut and the working-bet toggles among them) must be 0 or 1. So must every comePoints and dontComePoints entry. Dice are 0 before the first roll, otherwise 1 to 6. A point is 0 or one of 4, 5, 6, 8, 9, 10. selectedChip is either an index below kChipCount or kNoChip.

The edge cases come from records that are legitimate but sparse. A record not yet through CLIENTINIT has chipValue 0, so 0 is allowed; otherwise it must equal ChipValue(selectedChip). negativeChipValue must always be its negation.

Amounts need a ceiling, and I'll use 1e6. It is far above any table limit, and a float still holds its whole dollars there. Bets are chips and so must be whole dollars. betSnapshot and per-roll results need not be: a $5 Place 6 pays 5.83. Results and won, lost and tableTotal may be negative down to minus that ceiling. The stakes in bets and betSnapshot and the seven table limits must be finite and non-negative. This means the existing round-trip test, which saves a 1.5 hardway bet, has to move to a whole amount.

Beyond this file, the tests need a realistic mid-round record that reloads byte-identical. They also need a pre-first-roll record with zero dice, come-out set and no chip, which must still load. A parameterized set of spoiled fields should each be refused with the record left unchanged. A restore test that patches die 1 to 9 in the stored file should see the reconnect fatal box and the balance unchanged. The game fuzzer should also start writing snapshots with odd values. It must treat a refused-snapshot fatal as a clean end only when it actually altered the file.